Downloaded datalog records are filed under the wrong session. The instrument lists its sessions so that the last one listed is session 1 and the first listed has the highest number. At the moment each record is tagged with the position of its session in that list instead of the session's own number. With two sessions the labels come out swapped: the first listed should be session 2 and the second session 1. Records need to carry the session's true number so that stored data and exports match what the instrument holds.

Today a record downloaded through the "DSD" request for list position j ends up with Session equal to j. The QuilantLogs tests lock this in. The several-thousand-records case, which reads the second of two listed sessions, expects 2. The cap test expects 1 for the first listed session and 2 for the second. The instrument numbers sessions counting back from the last one listed, so with N sessions position j is session N + 1 − j. With a single session the two schemes agree, which is probably how the error went unnoticed.

The number has to come from the session itself and not from the request index. The simulated instrument should put each session's own number into the session field of every record it returns. The client then has to keep that value rather than overwrite it with the position it asked for. I still need to check how the record parser fills Session, because it may already read that byte and only the simulator is wrong. Other things stay as they are: the request bytes keep the high byte first, and a request for a position past the last session still answers "ACKInvalid Session Number".

For tests, I flip the expectations in the two QuilantLogs cases. The cap case stops at record 8184, and its second listed session becomes session 1. I flip the sim-backed several-thousand-records test the same way. I also add a simulator test with three sessions. For each j it checks that the reply's session byte is 4 − j, and that the record's own maximum equals j, which proves the right session answered. Three sessions matter here because with two, a simple swap could pass by accident.